The measurement drawing code keeps its state in process-wide globals: the armed tool, the placement step, the current slot, the rubber-band flag, the anchor and cursor points, the view origin and the toolbox flag. Every test has to reset these by hand in init(). One viewer's state leaks into the next, and a forgotten reset makes tests depend on their order. The drawing state should belong to its viewer window, and the logic should work on the state it is handed. Each test can then start from a clean state without listing every variable.

Today the functions the viewer calls for placement and overlay upkeep, such as PlaceClick, PreviewSegment, CancelDeletesFigure, ResetAfterCancel, FollowViewOrigin, RedrawAllGraphics, HideAllGraphics, DeleteAllGraphics and DeleteLastGraphics, read and write free variables like DrawTool, DrawStep, CurrentGraphic, RubberBandOn, AnchorX and CursorImageX. Screen positions are computed through ViewOriginX and ViewOriginY. The test file's init() has to call ResetPlacement and zero CurrentGraphic, the view origin and the cursor by hand. The widget test likewise zeroes ViewOriginX and ViewOriginY in its own init. Any state a test forgets to reset carries into the next test, and two viewer windows would share one tool and one step.

I will gather the mutable drawing state into one value type. Every entry point takes it explicitly: PlaceClick(state, in), PreviewSegment(state, view), FollowViewOrigin(state, zoom, sx, sy), and the overlay functions take (overlay, state). The private helpers slotReserved and finishFigure take it too. The viewer keeps one instance as a member and exposes it through Drawing() so the widget test can check ToolBoxShown, DrawTool and CurrentGraphic on that window.

The view origin is a special case. It is part of how the image maps to the screen, so it belongs with zoom and width in OverlayView. FrmDicomViewer::view() fills it from the member state, and ScreenPoint and PlanFigure can then use the view alone. That is why eachKind builds OverlayView{100, 100, 2, 4} instead of setting globals. The redraw test moves the origin by setting overlay.View.OriginX. FollowViewOrigin still records the origin in the state, because it has to compare against the previous value to decide whether to redraw.

I could leave the globals and only add a reset helper. That would not remove the sharing between windows, and tests could still be coupled through state they never asked for. Another option is to hang the state off the Overlay. But PlaceClick and PreviewSegment take no overlay, and CancelDeletesFigure needs neither overlay nor view, so a separate argument fits the existing signatures better. The Graphics array and FreeGraphicIndex stay global for now. That is why init() still calls Graphics.Allocate(), and DeleteGraphics(overlay, index) keeps its shape since it touches no drawing state.

In the unit test, the file-level clickAt and arm helpers move into the test class so they can use an m_state member. init() then just assigns a fresh default state, which only works if the default-constructed values match what ResetPlacement used to produce. I need to check that CurrentGraphic defaults to 0, DrawTool and DrawStep to 0, RubberBandOn to false, and the origin and cursor to 0. noteAbandonedFigure and freeUnfinishedFigures in the viewer must read the member state. The viewer's source file no longer needs the state header once the member type comes through the viewer's own header; that still needs a look.

The tests should pin down behaviour that stays the same through the move. After a distance is finished the slot advances to 2 and the tool stays armed. The second click of an angle advances the step to 2. A full table leaves CurrentGraphic at -1 with no handles, while the step keeps moving. DeleteLastGraphics disarms even when nothing is left. FollowViewOrigin rounds 2.5 to 2 and 3.5 to 4. A redraw with an origin of 1 shifts the handle corner to (0 - 5, 1 - 3). The widget test should read the same flags through the viewer instead of the globals.